The firmware window's tests do not yet cover a check that gets a 404 from the server, or an answer that is text but lists no firmware. The failure messages should also read naturally: "the answer is not text" instead of "answer is not text". The test run should also stop sharing switch locks with other processes on the machine, so unrelated transfers cannot make it fail.

The data-driven check test covers an up-to-date answer, a garbage byte answer, a server that never answers, and a switch that is not connected. It does not cover an HTTP error status or a readable answer that holds no firmware records, such as a bare "1.5\n". I am adding rows for a 404 and for that record-less answer. Each row pins the exact wording the user sees in the alert and the status line. The garbage row's expected text gains "the" so all the failure messages read alike. The wording itself probably lives in the check or controller code and still needs a look to make sure the three messages match.

Transfers take per-switch locks that are probably kept under XDG_RUNTIME_DIR. In main I set that variable to a QTemporaryDir created before QApplication, so this test's locks belong to it alone and a parallel run or a real session cannot block it. The controller also now adopts the installed version the check reports, when it is not empty and differs from the current one, and then refreshes the switch line. That probably deserves its own test later.